Values that devices set during one pass over the components should all carry the same counter reading. That reading should be taken when the first value is stamped, not when the grouping begins. Today the reading is taken too early, and a reading of zero is mistaken for "nothing held". A pass that stamps nothing should not need to read the clock at all.

Today TStampScope sits beside TPin. Its constructor reads QueryPerformanceCounter at once and keeps the result in a thread-local HeldStamp, where 0 means "none held". That has three problems. A scope that never stamps a value still reads the counter. A value stamped later than the opening carries the time of the opening. And a counter that really reads 0 (a manual clock can start there) looks like "no scope", so each stamp takes a fresh reading. WaitMs also writes HeldStamp directly. I want TStampScope to live in the clock module and hold an explicit state: whether a scope is open, whether a reading has been taken, and the stamp. Now reads the counter on the first stamp only. ReadAgain clears the read flag, so WaitMs no longer needs to know the variable. StepInOrder opens one scope around the whole pass, so TPin::SetValue and TIOPort::SetBits32 share that reading.

Nesting saves the whole outer state and restores it when the inner scope closes. Outside any scope, ReadAgain is harmless. The test should check several things. A device that moves the clock mid-cycle still stamps every pin with the cycle's start. A stamp made after the cycle carries the later reading. Inside a scope, the reading is taken at the first stamp. An inner scope takes its own reading, and the outer reading comes back when the inner one closes.